When reopening a connection fails because its write-ahead log was lost, the error gets the file path appended even though its message already explains the failure. Code outside the connection also needs a supported way to run work while none of its statements runs.

Today `Database::Connect` catches every `DbError` from `OpenLocked` and throws a new one with the path appended. It carries the flag forward by passing `e.LogLost()` through the long constructor. For a lost log the original message already says what happened, so the path only adds noise. I will rethrow that exception unchanged, which keeps its message, code and flag exactly as they were. Other failures still get the path, built with just the message and `e.Code()`. I still need to check that the constructor's defaults match the empty string and `false` that were passed before.

Some code, including a test that try-locked `DbLock()`, reaches into the connection's lock directly. I will add a method that runs a callable under `state_->lock`, the mutex every statement takes. The `lock_guard` releases it if the callable throws. The callable must not run statements on the same connection, because that would probably deadlock.

Tests should pin down three things. A log-lost error from `Connect` keeps its message and still reports `LogLost()`. Other open failures name the path. After a failed statement, a statement from another thread still runs.